When a remote connection fails, each of the up to eleven retries shows its error in a bare message box. The box gives no count of how far along the retries are, and there is no way to stop. People wait through every box. Each box should show "attempt / total" and offer "Vazgeç" to give up the remaining attempts, and tests need to be able to drive this.

Today BaglantiAc closes the connection and then makes up to 11 attempts 500 ms apart. Each failure's text goes through the platform's plain message box, which has one OK button and returns nothing. Nothing carries the attempt number, and nothing tells the retry loop to stop. So I am adding a separate platform call, showConnectionAttempt(text, attempt, attempts), that returns whether to keep going. The widget version adds the count as informative text and a "Vazgeç" reject button that is also the Escape button. The console version prints the count and always goes on. I am not overloading showPlainMessage, because every existing caller of it would then need to handle a bool.

The test fake is the header I'm editing. It records the box as Plain, as it does for plain messages. It keeps the attempt numbers in order in m_attempts, read back through attemptCounts(). It refuses exactly once at the attempt set by giveUpAtAttempt, then clears that setting. Everything goes through the mutex, because the attempts run on a worker. Tests should check that the counts rise 1, 2, …, that giving up stops further attempts, and that no standard failure message follows.